When a unit or an edge is removed from the graph and then restored, for example by undo, it comes back at the end of the graph's lists and not where it was. The vertex order, the global edge list and each unit's in- and out-edge lists all change. The program is then written, scheduled and run in a different order than before the removal, so undo does not fully restore behaviour. A removed unit or edge should go back to exactly its old position. A place beyond the end should simply append. Asking for the place of a unit that is not in the graph should fail with the usual not-registered error.

Today the adjacency list can only append. addVertex pushes onto the vertex list, and addEdge pushes the new edge onto the edge list, the source's outEdges and the target's inEdges. SDFGraph::addActor and addEdge go through those calls, so any restore puts the element last. The model side has the same problem, because detach removes an item from its parent's children and attach appends it again. Order matters here because the vertex and edge order probably drives code generation and scheduling. A round trip of remove and re-add should leave those orders unchanged.

An edge has three independent positions: in the global edge list, in its source's out-edges and in its target's in-edges. I plan to record all three together in one value, an EdgePlace with edge, out and in indices. A unit needs only its index in the vertex list. The graph will expose a getter for each place and a reinsert variant of addActor and addEdge that takes the place. The plain add calls stay as appends, and the reinsert paths share one insertion routine with them. That way the locking, index counting and announcements stay identical, and the reinsert calls throw and announce exactly as addActor and addEdge do.

I considered storing a sort key on each element and keeping the lists sorted. That would change the ordering model everywhere. Recording positions at removal time and inserting at those indices is local, and it matches how an undo stack already works. The catch is that positions are only valid when restores happen in reverse order of removal. A unit must go back before its edges, and its edges must go back in reverse order. The test has to follow that discipline.

For edge cases, a place past the end must clamp to append instead of failing. A unit that has been removed should raise ActorNotRegistered from getActorPlace rather than return some size. The low-level vertexPlace can return the list size for an absent vertex, but the graph layer checks registration first. The reinserted edge must also keep its delay and its EdgeId.

Several other places need changes. The adjacency list needs the positioned add overloads and the place lookups. The model needs to remember a detached item's index among its siblings and restore it on attach, falling back to append when the index is out of range. The model's actor insertion should pass a stored vertex place to reinsertActor when one is present, and edge insertion probably needs the same treatment.

The test should build three sum units a, b and c with four edges, including a second edge from a into b. It should snapshot the global edge order, a's out-edges, b's in-edges and c's in-edges. It should check one known place concretely: the second edge is at edge index 1, out index 1 and in index 0. Then it should remove and reinsert each edge in turn, checking that all four lists match the snapshot and that the delay survives. Next it should remove b's edges and then b, reinsert b at its place, and check the announcement roles and the vertex order. After that it should restore the edges in reverse and compare the lists again. Finally it should remove a, check the not-registered message, and reinsert a at place 99 to confirm that it appends.